The command-line query opens each run database twice in a row, once shared to check for a File table and once exclusively to read it. The second open cannot reuse what the first one read, as the search can. The query tool should share that work the same way, so its behaviour and cost match the search.

Today runQuery opens the file with jet::Database::open(path, false, false) inside a scope, scans tables() for FILE, and returns kNotRunDatabase if none is found. Then it opens again with open(path, true, true). The engine now lets an open take an optional ReadSession pointer: with one, the open takes over what the session kept of an earlier open, and the close leaves its own state there. The search and the fuzz harness already pass one session to both opens. The query tool still opens without one, so its second open starts fresh.

The fix is to create a jet::ReadSession before the first scope and pass its address to both opens. It has to outlive the first database's close, because that close is what leaves the state behind. It also needs to be declared outside the inner block. The early kNotRunDatabase return just drops the session, so that path needs nothing extra. I use the default-constructed session because the tool has no hooks to set. A test should check that the exit codes stay the same: 0 on a match, 1 without one, 3 for a non-run database, 2 on engine errors.